When programming or reading back the module fails, support has no record of what actually went over the serial line. Users can only report the error box text. We want the program to keep a record of the last exchanges with the module: the bytes sent and received, the write and open errors, and a lost port. That record can then go into the report a user sends to the technical department, so support can see what happened on the line instead of guessing.

Today the serial link class only moves bytes and raises errors. Its readyRead handler loops while the port is open and bytes are available, emitting each readAll() straight into bytesArrived. writeBytes checks isOpen and then either calls the write hook or writes to the port. Errors become AppError exceptions through fail() and failWrite(), and a port error closes the port and emits portLost. Nothing of this survives the moment. The exchange layer is getting a trace object that holds the recent exchanges, and the support report takes its text. The link is where every byte and every failure passes, so that is where the trace has to be fed.

I'll give SerialLink a raw, non-owning pointer to the trace, set through setTrace and null by default, and guard every call on it. That keeps the link usable with no trace, for the module simulator, the benchmark and the tests. I'm not emitting signals for the trace to connect to. A signal would not catch the message of a thrown error in a natural place, and an observer pointer is cheaper on the hot read path. In the read loop I take readAll() into a local, hand it to the trace, and then emit it. In writeBytes I note the bytes after the open check and before the hook, so hooked writes in tests are traced too. In fail() and failWrite() I build the message once, note it as a port error, and throw that same text. In onErrorOccurred the trace hears portLost after close() and before the signal.

Someone still has to call setTrace with the exchange's Trace member. That probably belongs in the exchange's constructor and still needs a look. A test should pin down a few things. Sent and received bytes appear in order. A write to a closed port records the same text the exception carries. A lost port is noted. And with no trace set, behaviour is unchanged.